When a fixed-width read fails, the error that comes back only says which unit and file failed and what went wrong. It does not say where. Users who get a bad field, or a file that ends too early, in a large input table cannot find the offending line. Fixed-width read failures should report the line and column of the field that did not convert, and which item of the statement got no value. For end-of-file or read errors, they should report the line where the data ran out.

At the moment, `read_fixed_width` hands back the raw status from `begin_record` or `store_field` and records nothing else. The reader now tracks lines passed, line start offsets and a value's line and column, and its `fault()` packs `fault_line_`, `fault_column_` and `fault_item_` into the Fault. So the fixed-width path has to feed that state, or it will report zeros. Every failing exit needs to go through `fail(status, item)` with the 1-based item index. If the first `begin_record` fails, I pass item 1, or 0 when the statement has no items. If `begin_record` fails when the layout wraps to a new record, I pass `i + 1`, so I switch the range-for to an indexed loop.

When `store_field` fails, I have to place the column at the field's first byte. I keep `field_start` before `cursor` moves and call `mark_value(pos_ + field_start)`. That assumes `record_window` returns bytes starting at `pos_`, which probably holds but deserves a check. End-of-file and read errors ignore the marked value, and `fail` computes their line itself. I also separate the empty-layout case from the error case so that an empty layout still just ends the statement. Tests should cover a bad field in the second record, giving the right line, column and item; a file cut short partway through a wrapped layout; and an empty file giving line 0.